When a TLS client sends more buffered input than any sound request could need, the server drops the connection with no response at all. An oversized head or body, or a malformed request, should get a proper error reply instead of a reset, so clients learn why they were refused.

In the TLS receive path of _PerIoRecvCompleted, each SSL_read result is appended to sc->in. Once the unconsumed input goes past m_options.maxBody plus io->capacity, the code calls _CloseLocked straight away. That is right for a client that pipelines far ahead, but it also catches one request whose head or body is over its limit, or that is malformed. Such a client gets a reset rather than an error status, and the reason is lost.

Before closing, I'll let the parser look at what has arrived, but only when no reply is in progress (sc->replying). If _Parse returns a negative code, I'll refuse the request with _RefuseLocked using the negation of that code. Then, if the connection is not already closing, I'll post a receive as a drain so the refusal can go out before teardown. If the parser accepts the data, or a reply is in progress, it stays a plain close. In both cases pump is cleared and the loop breaks, as it does now. Tests should cover two cases. An oversized header or body over TLS should get the refusal status and not a reset. A client pipelining behind a reply in progress should still be closed.